Adding a control to a bar with the label, check box or radio button type codes gives back nothing today, so these can't be placed on command bars at all. Adding with those types should produce a working control. A label should be a plain caption that is never highlighted, is skipped by keyboard focus and can't be customized. Check boxes and radio buttons should draw with their proper theme glyph. All three should keep their kind when copied.

Today CXTPControls::CreateControl handles buttons and the popup variants, and its default branch returns nullptr. So Add with xtpControlLabel, xtpControlCheckBox or xtpControlRadioButton gets no control. I plan to add a small class for each type and a case for each in CreateControl. Check box and radio button can derive from CXTPControlButton: they act like buttons and differ only in m_controlType, which the theme probably reads to pick the glyph. The label derives from CXTPControl, not CXTPControlButton, because it has no command behaviour. Its constructor sets xtpFlagSkipFocus, xtpFlagManualUpdate and xtpFlagNoCustomize. It overrides SetSelected to return FALSE, so hover and keyboard can never highlight it.

Each class needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE and its own Clone. If Clone is inherited, the copy is built as the base class and the type is lost. Clone follows the same new-then-Copy pattern for all three. A test should add each type through the controls collection, check the runtime class name and GetType, and clone it to confirm the class survives. Beside the new types, it should check that the existing id-based picks (window list, toolbars, recent file list) still hold. For a label added with id 0, it should check that SetSelected(1) returns false, that GetSelected stays 0, and that xtpFlagSkipFocus is set.